Saving a large state that holds big shared lists is still costly. A list that only grew at its end gets its whole text rebuilt in the writer's form. Every long kept text is also copied into the write buffer before it reaches the file. Appending to a list should cost only the text of its new items, and long kept texts should reach the file without that extra copy.

Today `TextWriter` offers `in_form` and `written`. A writer can also `set_spill` a callback that takes the buffer whenever the text passes a threshold. `written` either appends the text or, when it passes the spill threshold, flushes and hands it on directly. A kept list text can't be reopened, so any growth means rendering the whole array again. I'll add `continuing_array`, which takes an array text that `in_form` wrote and strips its closing so writing can go on. For the form it decodes pretty as `form % 2 == 1` and depth as `form / 2`. Pretty, the closing is a newline plus `depth * 2` spaces and the bracket; compact, it's just the bracket. The text must start with '[' and end with ']'. Pretty, the part before ']' must be a newline followed only by spaces, so a nested element's own bracket isn't taken for the closing. The writer then marks every level up to the array's own as already filled, so the next value gets its separator.

Anything else ("[]", "{}", a string, "[1", empty) returns nothing and leaves `out` untouched. The test should check this, and check that continuing at every split point, depth 0–3 and both layouts, gives exactly the text of the whole array written at once.

Separately, `set_aside` lets `written` pass texts at or above a threshold to a callback with the buffer offset where they belong. This check comes before the spill check. The state writer then interleaves those texts with the buffer in one write.